Loading a large agent mapping CSV currently builds every parsed row in memory and only then fills the agent table. Both copies sit in memory together at peak. Loading should keep memory lower by not holding all of a big file's cells next to its table, while giving the same line numbers, messages and results.

Today LoadOneFile calls ReadCsvFile, which returns the whole CsvRows. It takes the front row as the header and walks the rest by index to build the AgentTable. While the table grows, the full vector of cells is still alive. I want a header-level entry point that hands rows to a callback with their 1-based line number. It parses the text a block at a time, so only one block's rows exist at once. A block ends just after a line feed or at the end of the text, so no line is cut. That holds only if ParseCsvText never carries a quoted field across a newline, which I should confirm. If it can, blocks could split a record. The callback can return false to stop early. I prefer this to a stateful row iterator because reusing ParseCsvText per block keeps the splitting identical. An iterator would mean a second parser.

The loader then reads the text itself. A missing or unreadable file still gives "cannot be read". The header check moves into the callback for line 1. Each failure message goes into a captured string so Fail reports it once. An empty file is spotted by no row ever reaching line 1. Tests should pin down that line numbers continue across block boundaries, that a stop mid-file halts the walk, and that rows match ParseCsvText of the whole text.